The Quantum4 end-to-end tests make a system user named zelq4user to own the collected images. Because ctest runs each test of the suite as its own process, several at once, no process can safely remove that shared user. So it is never removed, and every root run leaves a stray account on the machine. Each test process should instead get an image owner that no other process depends on, and should remove it when the suite finishes if it made it. The host-name helper, now copied into several test files, should also come from the shared test support.

Today the fixture's SetUpTestSuite creates zelq4user with useradd when getpwnam finds no such user and the process runs as root. TearDownTestSuite removes the database and calibration directory but leaves the user in place. A comment explains why: ctest launches each TEST_F as a separate process, several at once, and one of them deleting the account would take the image owner away from another still collecting. The guard is correct, but it leaves an account behind after every root run, and that account then stays around for later runs.

The root problem is the shared name. If the name depends on the process, no other process relies on it, and teardown can delete it. I'll build kTestUser from "zelq4u" and getpid() modulo 1000000. That gives at most six digits, so the name stays within 12 characters, well inside the usual useradd length limit. A randomly named user or a lock file would also avoid the clash, but the pid is already unique among processes running at the same moment, and it needs no coordination. Because the name is no longer a literal, kTestUser becomes a std::string. The getpwnam calls need .c_str(), and the wait string in RequestsThatCannotBeServedAreRefused can drop its std::string wrapping and concatenate directly.

For cleanup I'll record in a new static created_user_ whether useradd returned 0, and call userdel only in that case. If the user already existed, for example left by a crash of an earlier process that happened to have the same pid, or if we are not root, we neither made it nor delete it. That keeps teardown from removing an account it does not own. If useradd fails, SetUp still skips with the existing "needs the test user" message, which now prints the per-process name. A crash before teardown can still leave a user behind. That is acceptable, since a later run reusing that pid would find it and simply use it.

Separately, the file has its own local_host_name built on gethostname, and the same body is copied into several other test files. Two of those files also carry copies of free_port and sql_quote. I'll replace the local copy here with using zeltest::local_host_name, and the other files get matching using-declarations. One of them had a free_port variant that takes an initializer_list of addresses, so the shared helper probably needs to cover both call shapes, and that deserves a check. The shared test-support header must declare these helpers, and the includes there still need a look.

Two things should hold: with parallel ctest as root, every process gets its own owner and none is skipped for a missing user; and after the suite the account no longer exists. I'd check afterwards that getent finds no leftover zelq4u accounts from the run.